The emulated scanner chip ignores two register settings. When fast feed is set (reg 0x02 bit 6), deceleration still uses the normal slot-2 table instead of the fast-feed table in slot 4, sized by reg 0x5F. It also ignores the motor phase in regs 0x63..0x65. The carriage travel is therefore wrong. A driver that writes a phase cannot find out whether it matches the line clock at the end of the feed. Both should behave as the hardware does.

Today the programme struct records the acceleration table from slot 0 and the deceleration table from slot 2, sized by reg 0x69 × 8. Nothing reads reg 0x02 bit 6 or regs 0x63..0x65. So under fast feed the carriage decelerates over the wrong number of steps and ends in the wrong place. I'll add a fast_feed flag. When it is set, decel_ticks comes from slot 4 with reg 0x5F × 8 entries. I'd rather keep a single decel_ticks vector than add a second table, so the motion code stays untouched. Only the comment on the field changes to explain both sources.

For the phase I'll store the low 21 bits of regs 0x63..0x65. Bits 7..5 of 0x63 are the step mode, so they must be masked off. I'll also store phase_period, which is regs 0x38/0x39 × divider × channels. That is the line clock without the exposure multiplier from reg 0x1E, so it differs from line_ticks. A phase of 0 means none was given, and no check runs then. The chip compares the start of the last feed micro-step against the phase, modulo that period, and folds the error into roughly ±half a period. Tests should pin down the exact carriage steps under fast feed, several phase errors including wraparound, and no report at phase 0.